When the app cannot start (for example, the web view's data folder cannot be made or used, or another instance is already running), there is no window yet, and the self-test driver cannot see or close whatever the user is told. The driver should also hear when the window is brought forward and when storage space runs short. Then start-up failures and these events can be tested end to end without a person at the keyboard.

The self-test driver reports window events as JSON lines through emit, such as load-finished, download and external, but it only exists once make_self_test runs with a window and web view. A start that fails before the window shows a modal box, and gtk_dialog_run blocks forever in a headless test. I am adding a free function, drive_box_before_window, next to make_self_test. It emits a box-before-window event with the title and message. It then watches stdin (fd 0) for a line, a hang-up or an error, and answers the dialog with GTK_RESPONSE_OK, which closes it the way its button would. The watch holds a ref on the dialog and drops it after firing once. The non-test build needs an empty version of it.

I also add note_raised and note_storage_room overrides so that raising an existing instance and the data-folder room check become visible events. The SelfTest interface probably needs these as virtuals. A test should cover three things. The box event must appear with the title and message. Any stdin line, or closing stdin, must dismiss the box and let the process exit. The raised and storage-room events must carry the right room flag.